The render engine's block loop is one long function that mixes building the sub-block's position and control values with running the filter and stereo stages. Because the filter and stereo stages take the control terms and the audio pointers as separate arguments, tests and benchmarks have to rebuild that bookkeeping by hand. The hit gate's state and the modulation LFO phases are loose fields that are copied back and forth. I want one 32-sample step to be computable and testable on its own, with its audio attached. The gate and LFO state should be self-contained. Output must not change.

Today `RenderEngine::process` clamps `start` and `count`, clears the output range, and then walks it in `subBlockSize` steps. For each step it wraps the beat into the build length. A non-finite result becomes 0 and a negative one is shifted up. If the position moved back it resets `mainLfoPhase`. It then evaluates `buildValueAt`, the modulation and the bomber level into a `SubBlockTerms`, builds a `StereoBlock` from the output pointers, and calls both render stages before clearing `smoothersFresh`. The modulation call copies the three `modLfoPhase` doubles into a temporary `ModLfoPhases` and then copies them back out. The hit gate lives in three loose members, `gateEnv`, `gateHitBeat` and `gateCount`, which `reset` sets by hand.

The trouble is that the step's inputs and its audio are two things passed side by side. Every caller of `renderFilterStage` and `renderStereoStage` must build both of them and keep them in step, so the effect-chain tests and the benchmark each repeat this. The density target also rides in the terms, but what it really sets is the filter stage's gain smoother. So I am merging the terms and the samples into one `SubBlock` that carries `left`, `right` and `numSamples` with the position and controls. The two stages will take just that, and each builds its own `StereoBlock` view inside. I am also adding `beginSubBlock` to compute one step's position and controls, so the loop body is a named unit that a test can call.

I could have kept `SubBlockTerms` and only moved the loop into a helper. But then the split arguments would stay, and the duplicated setup in tests would stay too. Owning `ModLfoPhases` as a member removes the copy in and out on every sub-block. Moving the gate fields into a `HitSyncedGate` object gives it its own `prepare` and `reset`, called from the engine's `prepare` and `reset`. Because it gets the sample rate from `prepare`, it should no longer need the engine to pass the rate on each call.

The body of `process` leaves this file, together with `beatsPerBar` and the `UnitRange` include that only it used. It probably goes to a source file next to the sub-block code. The header will declare `hitsInForce` as the span of hits that play in the current call, set when `process` begins. `sweepPositions`, `stereoAmounts`, `ChopEnvelopeSettings`, `FilterSettings::make` (which loses its density argument) and the tests' `termsAt` helpers all move to the new type. Tests that set `densityTarget` now set `filterStage.densityGain` directly, and `bomberLevel` becomes `bomber`. I still need to check every other reader of the old terms, such as the chop envelope.

The relocated loop must keep the same details. The start and count clamps stay, and so does the early return when the count is zero. The position still wraps with `fmod`, a NaN or infinite value still falls back to 0, a negative one is still shifted up, and a backward jump is still detected with the 1e-9 tolerance that resets the main LFO. The last step may be shorter than 32 samples. `smoothersFresh` must be cleared after each step and not only at the end. `samplePosition` still advances by `count`, and the step size is now `SubBlock::maxSamples`.

Tests should show that a full `process` call renders the same as before for a heavy preset, and that the modulation LFO phases carry on across sub-blocks and across calls. They should check that `reset` returns both the gate and the LFO phases to their start state. The existing test that later density changes ramp rather than jump must still pass through the new entry points, as must the no-allocation test.